The three reasons a refusal gives when something other than a regular file stands where the store wants a file or folder ("a folder stands in its place" and the others) are spelled out separately in the publishing planner, the lock and the record reader. They should come from one place so they cannot drift apart.

Today InTheWayReason in the publishing plan writes the three sentences inline. It checks whether the StandingFile look is present and of Kind Folder or Link, and otherwise falls back to the "no regular file" text. The folder lock and the record reader each carry their own copy of the same strings, and the record reader also repeats the mode classification. StoreFailure is the shared home for failure text, so I am giving it an enum of what stands in the way and a function that turns it into the sentence. I am also adding a mode_t classifier for the callers that work from a stat result. SystemReason moves out to its own platform header, which StoreFailure.h includes. Callers that relied on it coming from StoreFailure.h probably still compile, but that needs a look.

Here I keep the StandingFile-based branching and only swap the literals for InItsPlace. StandingFile is not a raw mode, so InTheWayOf does not apply to it directly. The fallback stays the same: an absent look still yields the "other file" reason. A test should pin each of the three kinds to its exact sentence, and check that an absent look gives the other-file text.